Counting a folder's contents in the Properties dialog is slow on large trees. For every file and subfolder the walk finds, the counter looks the path up on disk again just to learn how much space it takes. This doubles the filesystem work, which is most noticeable on network mounts and trees with many small files. The totals should come up much faster with the same results as today: file and folder counts, apparent size, and disk usage, including the folder's own space, files with several names counted once, and subfolders that cannot be opened.

Today `CountSink` bumps the counters in `EnterFolder` and `AddFile`, then calls `AddBlocks`. `AddFile` rebuilds the full path, and that helper runs `lstat` on it and adds `st_blocks * 512` to `m_disk`. It skips non-directories whose `st_nlink > 1` once their (device, inode) pair is already in `m_seen`. The root folder arrives with `entry == nullptr`. It is not counted as a folder, but `AddBlocks` still stats it. So every entry in the tree costs an extra `lstat` on top of whatever the walk itself did to produce the `FindRecord`. That second lookup is the whole cost I want gone.

The walk's records should already carry the status I need. I will rely on `FindRecord` exposing `allocatedSize`, `linkCount`, `device` and `inode`, filled in by the walker. That part lives in other code and needs to be in place. I also need to confirm that `allocatedSize` is already in bytes, meaning blocks times 512, and that it describes the link itself rather than its target. That keeps the behaviour in line with the current `lstat`. With that, `AddFile` no longer needs the folder path at all. It adds `file.allocatedSize` and does the hard-link check on `file.linkCount`, `file.device` and `file.inode`. `EnterFolder` adds `entry->allocatedSize` for subfolders.

Two cases still need care. The root has no record, but the dialog constructor has already stat'ed the path into `st`. I can pass `st.st_blocks * 512` into the sink as `rootBlocks` and capture it in the thread lambda. I should check whether that `st` comes from `stat` or `lstat`. If the dialog follows a symlink, the figure could differ from today's `lstat` of the root. The second case is a subfolder the walker cannot open. As I understand it, the record then holds only what the directory listing said, so `linkCount` is 0. For that case alone I keep an `lstat` fallback so its own blocks are still counted. It is rare, so the cost does not matter.

I considered keeping `AddBlocks` and feeding it the record's fields instead of a path. But the root and the unopened-folder fallback still need real stat data, and the helper would end up as a branchy wrapper around one addition. Putting the logic inline in the two callbacks is clearer. Folders stay outside the hard-link dedup, as before, because only `AddFile` consults `m_seen`. Files with `linkCount` of 1 also skip the set entirely, which keeps it small.

A test should build a tree containing nested folders, a file hard-linked under two names, a symlink, and a subfolder without read permission. It should then check several things. The file and folder counts must match the tree. Apparent bytes must be the sum of the file sizes. Disk bytes must match a `du`-style sum: the root's blocks are included, the hard-linked file is counted once, and the unreadable subfolder still contributes its own blocks. Stopping the token mid-walk should still leave the result marked not finished.